A folder run converts one document at a time on a single office engine, so large trees take a long time even on a machine that could run several offices at once. Callers should be able to give a run more engines and have it convert on all of them together. The result must match a sequential run: the main log, the folder log, the HTML index, the counters and the view advance in walk order. Output names must not collide, and a document must never take a name that another document still being converted is about to write.

Today everything in BatchRun happens on the calling thread, and the conversion is tangled with the run's state. PerFileStep calls FormOutputName with a logger that writes straight into logs_. convertCounted and onConversionError update the logs and counters while the document is converted. PipelineContext carries run::RunLogs and run::RunView, so the pipeline itself writes to them. Skipped files bump counters and drive the view inline. FolderEntered writes the index and the folder log right away. None of this can move to another thread without corrupting the order, or worse.

The plan is to split each document into two halves. The first is a conversion that only needs its engine, a settings snapshot and a DocumentJob describing what the walk decided. It returns a ConversionOutcome holding the statistics, the input counts, the load warnings, the saved measures and any failure. The second is a commit, done on the calling thread, that writes all of that out. A CommitQueue keeps the commits in walk order. Skipped documents, FolderEntered and FolderDone also go through the queue, so their log and index effects cannot overtake earlier documents. I considered putting a mutex around the logs and letting workers write directly. That keeps the writes safe but not in order, and matching a sequential run is the whole point. Because the pipeline context drops logs and view, the conversion no longer needs to know about the run at all.

Naming is the subtle part. FormOutputName decides uniqueness by looking at disk, but while conversions are in flight the disk lies: a file another document is about to write does not exist yet. So I keep namesInFlight_, a count map of reserved names. Each job reserves both its plain name and its final name, and the naming's existence check consults the map as well as platform::exists. If a new document's plain name is still reserved, the walk commits from the head until it frees up, just as a sequential run would find that file already on disk. The naming's log lines go into the job and are written at commit time. I also refuse up front when the output resolves to the input file itself, so the input is never overwritten whatever the naming options say.

Threading details follow from this. Settings are copied into a shared const snapshot, runSettings_, at the start of Run, because workers read them. Workers cannot call checkpoint, since it touches the view, so they pause through a quiet wait that just sleeps while paused and not stopped. maxInFlight is two per engine when the pool is threaded and zero otherwise. The folder directory is still created immediately, before its documents reach the engines, but the report of that creation waits in the queue. EndOfRun moves after the single-file and walk branches so it always drains the queue. I still need to check that the walk's own end does not close the run a second time. The pool is reset afterwards.

Stop and pause need care. Stop requested mid-flight has to let outstanding commits land, or be dropped consistently. With one engine the behaviour should be indistinguishable from before.

Tests should pin down several things. Two fake engines that finish out of order must still produce logs, the index and counters in walk order. Two inputs that want the same output name must get distinct names. A skipped file between converted ones must stay in place. The input-equals-output refusal must be logged as a failure. A single-file run must end exactly once.